COUNT over a range in blank-counting mode builds a full list of numbers just to take its size. Over a large block this costs memory and time, and past kMaxBlankCountPoints it fails with an error. Counting should give the right total for any size of range, cheaply, and still give 0 when there are no values.

Today Count calls ReadListAllowingNone and returns the size of the operand array it gets back. In mode 0, where every empty point counts, AppendRange walks each point of the block. It pushes a number per point, and it returns kFormulaErrorNumber when width × height plus the points already gathered exceeds kMaxBlankCountPoints. So COUNT over a large blank range either fails or allocates a huge array only to read its size. I am declaring CountOperands in this header beside CreateOperandArray. It does the same walk but returns a uint64_t count, found without building the numbers.

I am making the walk generic over a sink rather than writing a second walker. That way the list and count paths cannot drift, and the array path pays nothing for counting. The count sink saturates at UINT64_MAX, and Count clamps to INT64_MAX. Count also has to keep the "no values gives 0" behaviour by mapping kFormulaErrorNotAvailable to zero. Tests should cover COUNT over a very large blank range, empty lists, and a cell that fails conversion.